The helper that asks the window manager to close a window keeps a whole Python program inside C++ string literals, stitched together with escaped quotes and newlines and with comments wedged between the fragments. It is hard to read and edit, and it cannot be run or checked on its own outside the C++ code. I would like that Python logic to live as an ordinary standalone script that the helper runs. Closing behaviour must not change: the same close request is sent to the window manager, and success is still reported as "sent".

Today askWindowManagerToClose builds a Python program in a const char* and runs python3 -c with it, passing the window id as argv[1]. The script loads libX11 through ctypes and opens the display, exiting with status 1 if that fails. It builds a ClientMessage event (type 33, format 32, data[1] = 2, message type _NET_CLOSE_WINDOW) and sends it to the root window with the two event-mask bits (1 << 19) | (1 << 20). It then flushes, closes the display, and prints "sent" or "not sent". The C++ side only compares the output to "sent". None of that needs to be C++ text. Keeping it embedded makes the script untestable by itself and awkward to change.

My plan is to move the script into its own file and have the helper run python3 with that file's path, which the build supplies as VELMO_ASK_TO_CLOSE_SCRIPT. Rewriting the X11 calls in C++ would also remove the python3 dependency, but that is a larger change. It also risks altering behaviour that works now, so I will keep the process boundary and the "sent" contract as they are.

One subtle point concerns the window argument. Today the helper converts it with getLargeIntValue and back to a string before passing it, so the script always gets plain decimal. I am going to pass window unchanged. The script's int(sys.argv[1]) will then see exactly what the caller gives. If callers ever pass hex or padded text, the script would fail where the old helper quietly normalised the value. I still need to check what the callers pass, and either parse the value leniently in the script or keep the conversion.

Other work follows from this. The build has to define VELMO_ASK_TO_CLOSE_SCRIPT and ship the script wherever the binary expects it. The script has to carry over the same Python logic and output. A test should run the script directly against a test window and check that it prints "sent" and the window closes. It should also check that a missing display gives exit status 1 with no "sent", and that the helper still returns true only on "sent".